The test scene can only assert that every route table's default route is back on a NAT gateway holding that table's own original Elastic IP. Tests need to ask this as a plain yes-or-no question and be told which tables are off, so that one run can report every table that is wrong.

Today `expectRoutesOnTheirOwnAddresses` checks each table in turn with `ASSERT_FALSE` and `EXPECT_EQ`. When a table has no default route, the `ASSERT` returns from the helper and the later tables go unchecked. Because the check is made of gtest assertions, it also cannot be used where a value is wanted, for example in a message, a condition or a retry. I will move the check into `DirectRoadScene` as a const member that returns a description of what differs, or "" when nothing does. The helper then shrinks to one `EXPECT_EQ` against "".

For each index of `nats`, the member looks up the "0.0.0.0/0" route of `tables[i]`. It tests `count` before reading, so a missing route becomes a note and the loop continues. It then reads the gateway with `DescribeNatGateways` and compares its first address's `AllocationId` with `nats[i].allocation`. Each fault names the table index, and a wrong route also names the NAT gateway it points to, so a failure says which tables are off. The loop still assumes `tables` is at least as long as `nats`, as the old helper did. A test should cover a scene after rollback, where the result must be "", and ideally one with a table routed elsewhere.